The engine tests compare the whole of stderr. That text now includes the engine's start-up report, which ends with a GL extension list, so exact comparisons of script output break. The test config also lacks most of the keys the engine reads. Tests should compare only the script's own output, against a config that covers every key the engine reads.

Right now this fixture header defines BASIC_CFG with just three keys: fullscreen, load-from-archive and archive name. `runGame` returns whatever `run` captured, so tests check `result.err`, and that now starts with the driver/start-up lines. I'm moving the config into the shared support header, where it lists every key for an 800 x 600 window, so the copy here goes away and `using bgtest::BASIC_CFG` still resolves. `runGame` will fill a new `script` field from `scriptOutput(result.err)` and leave `err` as it is, so tests can still inspect the raw output.

I'm doing the trimming in `runGame` rather than in `run`, because `run` also launches programs that print no start-up report. `scriptOutput` cuts after the "GL Extensions:" block ends at a blank line. If that marker or the blank line is missing, it returns `err` unchanged, so a run that fails early still shows everything. Tests should pin down that a script that prints nothing has an empty `script`, and that error text followed by ERRRUN or ERRSYNTAX comes through exactly.